An input whose link cannot open at the first start gives up for good. Examples are a listen port another program holds for a moment, or a serial adapter that is not plugged in. The worker posts the error and the input stops. Only a link that has already worked in this run is tried again every second. The operator has to restart the input by hand even though the port or device often comes back by itself. The input should stay running and try again every second until the port or device is there, then serve. Both the failure and the return should be logged.

Today `RunLink` calls `OpenLink`, and on failure it checks `m_linkWorked`. If the link never opened in this run, it calls `WorkerEnded` and returns. `RetriesAfterError` reports `m_linkWorked`, so an error posted before the first open ends the input. A port held by another program at start (an outgoing connection can take a port for a while), or a USB serial adapter that is away, therefore stops the input. Only a link that hung up later is retried every `kReopenMs`.

I want one rule: while the worker runs, what does not open is retried every second. I'll replace `m_linkWorked` with `m_retrying`. `StartLink` sets it to true before launching the worker, and `RunLink` clears it just before `WorkerEnded`, so `RetriesAfterError` is true exactly while retries happen. The early return goes away. Errors `StartLink` itself refuses, such as line 20 not being 0 or 1 or a port out of range, still stop the input, because only an edit mends them; the header comment should say so. The failure is still reported once per run of failures through `m_openFailReported`. The return also needs a line, so I'll add `SayOpenAgain`, which clears the flag and calls `ReportInputOpenRecovered`. It must skip the serial-line hang-up case, which already logs "open again" itself. A listening server does not open until a client comes, so I'll also wrap `events.listening` to say the port is back once the input listens, not only when a studio connects.

Tests need reworking. The old tests expected a taken port to stop the input. The new one should hold a TCP and a UDP port and check that the reason is logged once and the input keeps running. After the holder releases the port, it should check that the input serves and the recovery is logged. The serial open-failure test should expect the "Tried again every second." wording and the device path in the reason. Other callers of `RetriesAfterError` probably need a look.